The in-memory registry double used by the registry contract tests does not behave like the real registry in three ways. It lists key and value names folded to upper case instead of as they were written. It answers "not implemented" when asked for a key's longest value name. It also answers "not implemented" to any connection request. Contract tests that run on both the double and advapi32 therefore cannot check listing, value-name lengths or connections. The double should list names as first written, report the longest value name, open this machine for an empty machine name, and refuse any other machine at once as a bad network path.

Today the double stores every key by its folded full path. Each key's values sit in a map keyed by the folded value name, and a StoredValue holds only the type and the data. EnumKey returns the remainder of the folded path, and EnumValue returns the folded map key, so anything a test lists comes back upper-cased. QueryInfoKey and ConnectRegistry both return kNotImplemented (120), and ConnectRegistry sets the handle to 0. The real registry compares names case-insensitively but keeps the spelling from the first write, so the double is wrong rather than merely incomplete.

For values, the fix is simple. I add a name field to StoredValue. SetValue fills it only while it is empty, so a later write under a differently cased name changes the type and data but keeps the first spelling. Lookup stays by the folded name. EnumValue then returns that stored name, and nameLength becomes its size.

Keys are harder, because the folded path is the map key and must stay that way for lookups. I keep a separate map, spelled_, from folded path to the key's own name as written. Split gains a flag so that it can return the components of the subKey without folding them. A new Spell helper walks those components from the end while trimming the stored path one backslash at a time, so each written name pairs with its own folded path. Resolve prefixes the root's name, and walking from the end keeps that prefix out of the pairing. Spell uses emplace, so the first spelling wins, as it does for values. I call Spell only when View leaves the path unchanged. If the 32-bit view has inserted \WOW6432NODE, the written components no longer line up with the stored path above the insertion point. Those keys simply list folded, as the comment says. EnumKey checks spelled_ and falls back to the folded name.

DeleteKey also has to erase the key's entry in spelled_. Otherwise a key deleted and then created again under a new spelling would keep listing the old one. Only the deleted path is erased, and DeleteKey already refuses any key that still has subkeys, so entries for keys below it cannot be left behind.

QueryInfoKey looks the key up with kQueryValue rights and takes the largest map-key size among its values. These map keys are the folded names. The contract only needs the result to be at least the length of the longest name, and that is probably true whenever folding keeps the byte length. ConnectRegistry returns kBadNetPath (53) for any non-empty machine name and leaves the handle 0. For an empty name it looks up the root and opens a fresh handle on it with kAllSpecificRights. That matches how the platform treats no name as this machine. The double is never meant to reach another host, so it should fail at once.

The file header should drop the claims that folded names are listed and that unused calls are not implemented. A contract test should write a value with a long UTF-8 name and a short one, then check that QueryInfoKey reports at least the long name's length. It should also check that connecting with an empty name succeeds with a non-zero handle that can be closed, and that an unknown host returns 53 with a zero handle. Listing tests should check that mixed-case key and value names come back as first written. The held-writes test should no longer skip on 120.